The tray icon has no hover tip, so the user cannot see the cart's power state without opening the application. Its menu also ignores which view is showing, so while the view-change policy is set it still offers the entry that would leave the current view. The tray should show a tip built from the current power values. Under the policy, it should grey out that entry.

Right now `updateFromPower` reads CS, CR and TR, computes the image state and returns early when the state hasn't changed. Nothing sets a tool tip. The menu's `aboutToShow` lambda enables each action from `commandAllowedByPolicy` alone. It has no idea whether the toolbar or the normal view is up, so it cannot grey the one entry that would leave the view.

I'll build the tip on every power update, before the early return, because the tip can change even when the image does not. I'll also keep it in `m_tip`, so `setPresent` can apply it when the icon is created later. For the view, I'm using an injected `std::function<bool()>` query rather than a dependency on the window. When no query is set, `m_toolbarShown && m_toolbarShown()` treats the view as not the toolbar.

The greying moves into a public `prepareMenu()`. It reads the policy fresh, skips separators and defers to a pure `trayCommandEnabled` rule. Exposing `menu()`, `prepareMenu()` and `tip()` lets tests check the greying under each combination of policy and view, and check the tip text after a power update.